The error messages raised by the Firebird database layer are in English. A user sees them as "Database not connected", "Transaction is not active", "Cannot convert the value to an integer", "Field "X" not found", or the note that a restore did not finish. The rest of the application speaks Russian to its users, and the neighbouring modules are being switched over in the same way. These texts should become Russian as well, so that a failure in the database layer reads like the rest of the program. No message should change its meaning, its placeholders or the point where it is raised.

The database wrapper throws TFbError in a number of places. StartTransaction and ExecQuery throw it when FDB is not connected, and Commit and Rollback throw it when the transaction is not active. convError covers the conversion failures in TValue::asInt64 and asDouble. Further cases are paramByName and fieldByName for unknown names, and a parameter-count mismatch in ExecQuery. ExecQuery also rejects a string parameter longer than 32765, convertRow hits an unsupported column type, and RunRestoreService reports an unfinished restore. Every one of these texts is an English QStringLiteral, and those strings can reach the user unchanged. The other modules being touched show that the aim is Russian user-facing text: the integer parser, the ini writer and ParseAmount are all moving to Russian.

I will translate each message in place. I will not add a translation layer with tr() and .ts files. The related modules hardcode Russian through QString::fromUtf8, and their tests compare against the literal Russian text. A translation mechanism used only here would clash with that. I choose QString::fromUtf8 over QStringLiteral for the Cyrillic texts to match the sibling files. It also makes the UTF-8 decoding explicit and does not depend on how the compiler treats a non-ASCII literal inside the macro.

convError needs special care. Today it appends its argument with QLatin1String(to). Once the callers pass Cyrillic words such as "целое число" and "число", a Latin-1 view would garble those bytes. The argument therefore has to be read with QString::fromUtf8 as well. The callers' words have to suit the frame "Значение нельзя преобразовать в %1". This is why the integer case gives "целое число" and the number case gives "число". Both passes in asInt64 use the same word, and so do both passes in asDouble, once for a bad string and once for a Blob.

The placeholders must keep their order and count. The parameter-count message still fills %1 with in->sqld and %2 with d->params.size(), so its phrasing has to name the statement's parameters first and then the given ones. The field and parameter messages keep the quoted name, and the column-type message keeps the masked type value. The restore message stays two concatenated literals inside one fromUtf8 call. It still says that the backup is incomplete and that the database is left shut down, which matches the comment above that check. Nothing else in the code paths changes: the conditions, the 32765 limit, the status handling and the exception type all stay the same.

Other code that compares against these English strings needs a look. Test code and any UI logic that matches message text would break silently. The tests that match the sibling modules' texts are being updated in step. I still need to search the tests for "Database not connected", "not found" and "Cannot convert" before I finish. The source files must be saved as UTF-8, which the sibling changes already assume.

A test should pin down a few things. asInt64 on a non-numeric string must yield the Russian conversion text, with the Cyrillic suffix intact and not mojibake. fieldByName with an unknown name must give the quoted name inside the Russian frame. Commit on an inactive transaction must give the new message. If a database fixture exists, the parameter-count mismatch should show both numbers in the right slots.